The Cinema SDK headers put every class and function, including BaseBitmap, IconData, RegisterIcon and GetIcon, straight into the global namespace. The only version switch is an API_VERSION define inside the enums header. Newer SDK layouts place these declarations in a namespace and gate API shapes on a shared version value. Plug-in sources need to build against both layouts from one tree.

Today the bitmap header declares BaseBitmap, IconData, RegisterIcon and GetIcon at global scope. Its only version-related content comes indirectly through c4d_enums.h, which defines API_VERSION as 23100. The other headers are being moved to a central c4d_apiversion.h that provides API_VERSION and a CINEMA_NAMESPACE_BEGIN/END pair, and the definition in c4d_enums.h goes away. For consistency this header should include c4d_apiversion.h directly rather than rely on the include chain. It should also wrap its declarations in the namespace macros, so that they end up in the same scope as Filename and ICONFLAG.

The MAXON_DECLARATION_RECORD lines stay outside the namespace, as they do in the sibling headers. The records probably refer to the class names from outside the framework namespace, which still needs a check. Everything from the BaseBitmap class through GetIcon goes inside the namespace.

A build test should do three things. It should compile a plug-in that calls RegisterIcon and GetIcon with both an older and a 2024-era API_VERSION. It should confirm the symbols resolve through the namespace macro. It should also check that Filename and ICONFLAG in the RegisterIcon signature still resolve once every header is wrapped.